When a book is opened, the blanks between inline elements of a paragraph are lost. For example, "<p>Роман <i>Война</i> <b>и мир</b></p>" comes out with its words run together. Books should keep those word separators. Configuration files and other data files should still drop layout whitespace as they do today.

Today OpenBookFile calls TXmlDocument::ParseMemory(content, path). The parser's CleanTree removes every text node made only of blanks, tabs and line breaks. That is right for data files. In a FictionBook paragraph, though, the lone space between "</i>" and "<b>" is the only thing separating two words, and it gets removed with the rest. I'll give the parser a choice of blank handling. The existing behaviour stays the default. A mode for books keeps a blank only between the first and last non-blank children of an element that also holds real text. It does not keep blanks everywhere, because then the blank at the start of each element would become its first child and break code that reads FirstChild. Only the book reader asks for the new mode, so the configuration file is unaffected.

The OpenBook helper currently sits in another file's anonymous namespace. I'll move it here and declare it next to dm_files, so other callers that need the same fallback reader can use it. A test should pin down several things: blanks between inline elements survive; leading and trailing blanks and blanks in element-only content are still dropped; and the default parse drops everything.